When the TCP peer closes or resets the connection, the device layer never notices. Reads fail, but no lost-device signal is sent, so the device never reports that it disconnected. A serial adapter that vanishes does get reported. A TCP line that ends by itself should be reported the same way: once, queued, never from inside a read. A line that has been closed and opened again must not count as ended.

Today TcpConnection only sets up the socket. It connects readyRead and nothing else, so a closed or reset peer shows up only as reads returning -1. The old test even asserts that resourceLost never fires for TCP. DeviceInterface needs a signal to report "Lost device" and emit disconnected. It also needs a way to check whether that signal is still current, because a queued signal can arrive after the caller has closed and reopened the line. So I'm adding a virtual hasEnded to DeviceConnection. The base returns false, serial reports its lost mark, and TCP returns true when a socket exists but is not in ConnectedState. A fresh open or a close therefore resets it without any separate flag.

For the watch, I connect to stateChanged on the socket, in both open paths: the adopted descriptor and the completed connect. On UnconnectedState I re-post resourceLost with invokeMethod and Qt::QueuedConnection. The state can change inside a read's waitForReadyRead, and the signal must not be emitted there. Our own close presumably disconnects the socket before closing, so it emits nothing; that still needs a check in close and dropSocket.

The tests should cover closing and resetting the peer, each both while a read waits and while the loop is idle. They should check that the read fails quickly and that exactly one signal arrives, none of it during the read. They should check that hasEnded resets after a reopen and that our own close produces no signal.